The cell-list methods for adding or inserting a row cell document the wrong ownership rule. They say a cell the list cannot take stays with the caller, but it is freed. They also pass ownership across by hand instead of giving it to the list in one step. Callers need an accurate, single ownership rule so cells are neither leaked nor double-freed.

TCellList::AddCell and InsertCell take a std::unique_ptr<TCellObj> by value. They call Add or Insert with the raw pointer and then release the unique_ptr. Because the parameter is owned by the function, the caller never gets the cell back. If Add or Insert throws before release, the parameter's destructor frees the cell. The comment's claim that the cell "stays with the caller" is simply wrong. The two-step get/release also leaves a gap where the cell is owned by both the list and the parameter.

I'd rather hand the unique_ptr straight to TFreeList's owning Add and Insert with std::move, which needs the utility include. I'll check that those owning overloads exist and that, on failure, they destroy the object rather than keep a dangling entry. I'll also correct the comment to say a cell the list cannot take is freed. A test should pin down that a successful add transfers ownership exactly once. It should also check that a failed add or insert at any index frees the cell once, with no leak and no double delete.